This test file still includes headers by their old locations: FlangeTesting.h is included by a bare name, and PrintPreview.h and PrinterSettings.h are included from graphics. Those headers now belong to evaluations and printing, so the includes need to follow them. Otherwise the test will not compile once the old paths are gone.

The test includes "FlangeTesting.h" with no directory, and it pulls PrintPreview.h and PrinterSettings.h from graphics/. Other sources in the project are being moved to the same locations. FlangeTesting goes under evaluations/, and the print preview and printer settings headers go under a printing/ directory. So the bare and graphics/ spellings probably no longer resolve. The bare include also only worked because of where this file sat next to that header. Every other project include here is already written relative to the source root, such as evaluations/LugEvaluationModel.h, so I write evaluations/FlangeTesting.h the same way. I use that instead of adding the evaluations directory to the include search path.

The lug and nozzle evaluation headers, files/FileCommands.h and platform/PropertySheet.h keep their paths, so those includes do not change. The test bodies should not need to change either, because only header locations move. I still need to check that the build's include roots expose printing/ and that no forwarding header was expected under graphics/. The existing tests, which open a print preview and print the printer's document, should then build and pass as before.